Today a restore on the canvas with no matching save does nothing and the program carries on, so a paint routine that pairs its saves and restores wrongly goes unnoticed. Such a mismatch should fail loudly in debug builds, while release builds keep today's tolerant behaviour.

Right now Canvas::restore returns early when stack_ is empty, and the comment presents this as deliberate: an unbalanced restore keeps the current state. The existing test even calls restore once too often to check that nothing changes. That tolerance hides real mistakes. An extra restore usually means another save/restore pair has gone wrong, and the clip and origin that follow are no longer what the caller thinks. I want a debug assert with a readable message, "Canvas::restore without a matching save", and I keep the early return so that builds with assertions off behave as before rather than reading an empty vector. That needs <cassert>.

Once restore can assert, callers need a way to keep saves balanced. So the header gets a scoped CanvasState and saved_depth(), and paint code moves to CanvasState, which also lets it check the depth after a window's paint. The old test's extra restore has to go, because it would now assert. It gets replaced by a check that saved_depth() is 0, plus a new test covering nested scoped restores and an EXPECT_DEBUG_DEATH that matches "without a matching save".